Network tests give different results depending on the developer's environment. If a proxy is configured, requests go through it, and tests of host-name failures and the vendor fallback address stop meaning what they claim. The tests should behave the same on every machine.

The NetTest fixture already resets state before each test. It closes pooled sockets, restores the default time-outs, unsets the PICTAVO service variables, resets service settings and drains the info log. It leaves proxy variables alone, though. With a proxy set, curl probably resolves the proxy's host rather than the target. A test expecting "could not resolve host" would then see a different failure. I am also replacing the match against the GBK "无法解析域名" message in exchangeOnce with an Exchange.unresolved flag, set only when the code is CURLE_COULDNT_RESOLVE_HOST. A proxy in the way would hide exactly that code.

I unset http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY in the same loop. I leave out uppercase HTTP_PROXY because, as far as I know, curl ignores it. Tests should pin down three things whatever the caller's environment. An unresolved host retries with the fallback address. Other connection failures do not retry. A missing fallback returns the original error.